When another program holds a write lock on the fleet database, `lite_report store` has no stated wait, and its help does not say what happens. When the database fails partway (a full disk, a held lock, an unwritable or unopenable file), the user cannot tell which files were stored and which were not. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the command can still exit 0.

Wanted:
- `store` waits a fixed, documented time for a lock.
- On any database or standard-output failure, `store` stops, names the database and every file it did not store, and exits 2.
- Every command exits 2 when its standard output could not be written.

Today `store` passes only the database path, the files and the console to `store_files`, so the lock wait is whatever that function does by default. The `store` help is a fixed literal that says nothing about locks, about reporting progress, or about a failure partway through. `run_command` returns the status from `run` as it is. Nothing checks that what went to `console.out` was actually written, so a full disk or a closed pipe on standard output can end in exit 0. The usage notes promise 2 only for bad input or a bad command line.

I will give `store_files` the lock wait as a parameter, and `store` will pass `fleet_lock_wait`. With a parameter, a test can shorten the wait instead of sitting through the program's full wait. For the help, I could write the number of seconds into the literal, but then it would drift from the real value. I will build the text from the constant's `count()` instead. That means `Command::help` must become a `std::string`, because concatenation does not fit in a `const char*` member of a static table.

For standard output, `run_command` will flush `console.out` through a helper in `report/standard_output.h` once the command returns. I skip the flush when the status is already `exit_error`. A command that failed has already explained why, and `store` itself reports what a failed standard output cost it, so a second complaint would only be noise. The usage notes need the new exit-2 case: output that could not be written, standard output included. The help's promises must also match `store_files`. It should report each file as soon as it is stored, and on failure name the database and list every file it did not store. I still need to check that the store code really does this. That includes "-" for standard input and names passed through `printable`.

The test should hold `BEGIN IMMEDIATE` on another connection and call `store_files` with a 200 ms wait. It should then pin down the following:
- the status is `exit_error`;
- standard output is empty;
- the exact error text names the database, states the 0.2 s wait, and gives one "not stored in" line per file;
- the row counts are unchanged;
- `store --help` contains "up to N s." for the real constant.

A second test should point `store` at a database in a missing folder, with a real file and "-". It should check that the "cannot open" message and both "not stored" lines appear.